The sequence module supports splitting, taking and dropping by index, but users have no way to insert a single element at a position or remove the element at a position. Both operations should be exposed in the public namespace. They should clamp out-of-range insert positions and leave the sequence untouched on out-of-range deletes. They must keep the structure's invariants intact.

The public namespace re-exports splitAt, take and drop from Internal, so the building blocks for positional edits exist. Users still have to compose them by hand to insert or remove one element, which is clumsy and easy to get wrong at the edges. I want insertAt(i, x, s) and deleteAt(i, s) in Internal, re-exported alongside the others. An insert index below 0 should clamp to the front and one past the size should clamp to the end. A delete index outside 0..n-1 should return the original sequence itself, not a rebuilt copy.

The test should mirror the existing every-position split test. For n from 0 to 70 and each of the four build shapes, it tries every index from -2 to n+2, plus kMin and kMax to catch overflow in index arithmetic. It checks valid() on both results and compares contents against a std::vector reference using std::vector insert and erase. For out-of-range deletes it checks same(s), which pins down the no-copy behaviour.